The coupon list reacts too strongly when an order's "ticket_list" comes back. An empty or malformed list wipes the coupons already shown. Every reload can also drop or swap the coupon the user picked. Wanted behaviour: a non-empty list replaces the offered coupons and hides the empty notice. Anything else only shows the empty notice over what is already there. The user's chosen coupon is left alone in both cases, so a refresh never silently changes the choice.

Today `setCanUserDataArray` always clears `canUserDataArray_` first, then fills it only if the json is an array. It calls `keepChoiceIfOffered`, reloads the table, and shows the empty notice whenever the list ended up empty. `keepChoiceIfOffered` looks up the chosen coupon's `ticket_id` (compared through `ServerValue::text`) among the new rows. It moves the `isSelect` flag onto the matching new model and replaces `selectCouponModel_` with it. If there is no match, `selectCouponModel_` becomes null. So any reload can unselect the user's coupon, and an empty or non-array answer also empties the table.

I'll return early on a non-array or empty list, after showing the notice. In that case I won't touch the rows or reload the table. Only a real list clears, refills and reloads, then hides the notice. I'm dropping the choice-matching helper entirely rather than softening it, because the header will say the choice is left as it is, and a half-kept match would contradict that. Once the helper goes, the `ServerValue` include has no use here. The private declaration comes out of the header, and the header comment needs rewording. With this, the chosen coupon is no longer checked against the new list. Whether the order screen checks the ticket before submitting still needs a look.

Tests should cover three things. A non-empty array replaces the rows and hides the notice. An empty array, or a non-array value, shows the notice and keeps the earlier rows. `chosenCoupon()` returns the same object across a reload whether or not its ticket id reappears.